The sun's sunset hour angle (the half day arc) is worked out separately in several places: the hour-mark code, the day-length table, the fixed-gnomon marks and the fixed-gnomon drawing. Each treats polar day, polar night, the exact horizon-touching days and the pole a little differently. They should share one consistent definition, so that dials and tables agree near the polar circles.

HalfDayArcDeg currently forms cos H0 = -tan d tan L with plain std::tan. A cosine below -1 gives 180. Above +1 or NaN gives -1, so a polar night's date line falls outside every hour. Exactly ±1 goes through acos. The other callers repeat the formula their own way. HalfDayLength uses SafeTan with inclusive bounds, FixedGnomonFigure accepts only |cos| ≤ 1, and ComputeFixedGnomonMarks clamps. Those are four copies with slightly different edges. I will put a single SunsetHourAngle in the ephemeris code. It uses SafeTan, so the pole is guarded, and it reports the hour angle together with whether the day rises and sets, is a polar day, or is a polar night. I prefer that to a clamped number, because the callers need to tell the cases apart.

Here HalfDayArcDeg becomes a thin mapping: PolarNight gives -1, and everything else gives the returned angle. That keeps the existing -1 sentinel for its callers. The other callers switch too. The drawing ends a run on any day that is not RisesAndSets, and the marks take the angle, which is already 180 or 0 at the extremes. Tests should check that the sun's altitude is zero at the returned angle, cover both hemispheres' polar cases, and cover the pole and a NaN declination.